The main window currently hands itself to the display, layout, mouse-handling and scale functions as if it were the data holder. Every one of those helpers therefore depends on the whole window class, including its dirty flags for the raw strip and the plot. The data and redraw state should live in a separate object owned by the window, and the helpers should receive only that object. This matters because the window and its state can then be reasoned about, and eventually tested, apart from the widgets. Behaviour on screen must stay exactly as it is.

Right now TFormMain passes *this into a long list of free functions: Context(), the ::FormResize layout routine, MeanStripMouseDown and MeanStripMouseMove, the four plot mouse handlers including PlotDblClick, AxisImageMouseDown, AssignStrips and SetTimeInMinutes. It also sets RawDirty and PlotDirty as its own members. For *this to be accepted by all of those, the form probably inherits from, or converts to, whatever type those functions take as their data argument. So the window is the store, and anything that touches data state is tied to a Qt widget.

The need is to split that. I want the window to own a member, Store, that holds the measurement data and the redraw flags, and to pass Store wherever it passes *this today. The dirty flags move with it, so the resize path sets Store.RawDirty and the channel checkbox toggles set Store.PlotDirty. The other arguments stay as they are: Display, Scales(), ReadDisplayControls().Mode(), the pixel sizes, ScaleT and the bitmaps keep their current places in every call.

The code itself offers another route: leave the inheritance in place and only change the function signatures to a narrower base type. That would compile with almost no edits in this file, but the window would still carry all the data members, and the helpers could still be called with the form. Holding the state as a member and passing it explicitly makes the ownership visible at each call site. It also lets code outside the window build a store on its own. I prefer that, even though each call has to be touched.

Edge cases are mostly about flags that are read somewhere other than where they are set. RawDirty and PlotDirty are probably consumed in the paint or timer path, in code I still need to go through. Every read has to switch to the Store copy at the same time. Otherwise a stale member on the form would either keep the old name compiling or leave a flag that is never cleared. The lambdas capture this and reach Store through it, so their lifetime does not change. In FormResize the raw strip is only marked dirty when the paint box size differs from the bitmap; that condition stays, only the target of the assignment changes.

Beyond this file, the class declaration has to gain the Store member and drop the base class or members it now replaces. The signatures of the helper functions have to take the store type, not the form. Any other place that reads data fields straight off the form, such as file loading or acquisition, probably needs to go through Store as well. The project-specific types in those headers still need a look before I commit to the exact member layout.

For tests, the useful thing to pin down is that the helpers now work without a window. One test builds a store and a display state and calls PlotMouseDown followed by PlotMouseUp, checking that the zoom or selection lands in the store. Another checks that SetTimeInMinutes changes ScaleT as before. A window-level check should confirm that resizing the raw strip area sets RawDirty on the store, and that toggling CheckBoxKanalA or CheckBoxKanalB sets PlotDirty there.